If a favourite is toggled while the preset browser's column scroll is still animating, the timer is left running at 1 ms for the rest of the scroll. That burns CPU and repaints far more often than the animation needs. Scroll frames should go back to the normal frame period. Separately, the browser panel, the dialog box and the detail column's fields each draw the same rounded panel and field shapes by hand. Their look should come from one place so it cannot drift apart.

In timerCallback, while scrollAnimation_ is running forwards and not finished, I tick it, interpolate scrollPosition_ and keep going. Nothing checks the timer's period. Toggling a favourite mid-scroll restarts the timer at 1 ms, so every remaining scroll frame then fires at that rate until stop() is called. Stopping the favourite path from touching the timer would be a bigger change, and that path probably needs the fast tick for its own reasons. So I'll make the scroll branch correct itself: if periodMs() differs from kScrollFrameMs, restart at kScrollFrameMs. I'll add a short comment saying why. The check costs nothing when the period is already right. The else branch still stops the timer and snaps scrollPosition_ to scrollTarget_.

The draw code is duplicated. PresetBrowser::draw and BrowserDialog::draw both fill a backdrop, drop a shadow with blur clamped to at least 1, fill the rounded panel and stroke its border. They differ only in the backdrop colour. BrowserDialog and DetailColumn both draw field boxes whose fill is skipped when fieldColor's alpha is zero. I'll move these into a shared drawing header that also takes over the icon helpers, and update the includes in the browser, dialog, detail column and drag ghost. The panel helper takes the backdrop colour as a parameter. Tests should check layout bounds through one shared expectBounds helper, and check that tiny or zero sizes lay out with non-negative content and viewport heights, render without failing, and give no row hit.